The recorder asks parec for a hard-coded 10 ms latency. The tests separately guess that the monitor misses up to 20 ms at a stream's start, and only in one direction. So the recording's real uncertainty at starts, corks and flushes is undocumented and mis-tested. It should come from one shared, documented figure.

Right now StartRecording runs parec with --latency-msec=10 written into the shell string. That latency is how far ahead the sink renders, and it sets what the monitor hands the recorder before any speaker would play it. When a stream corks, flushes or starts after silence, the sink rewinds and renders again. The monitor cannot take back what it already gave, so the recording can be early or late by up to that amount. The tests guess a separate kMonitorMissesMs of 20 and only allow the heard start to come late, so they miss the case where frames recorded before a cork come again after it.

I want one documented constant on SoundServer, kRenderAheadMs, built into the parec command with std::to_string so the command and the tolerance cannot drift apart. The tests then derive a frame tolerance from it and check the start with EXPECT_NEAR in both directions. The end frame stays exact. The comments need to explain the rewind, because the recording holds what a speaker never plays.